The extension tables in the qel namespace do not follow the project's current formatting. AudioExtensions, VideoExtensions and ImageExtensions are wrapped and aligned for a narrower line width than the one the rest of the code is moving to. This shows up as noise whenever the formatter runs. The goal is for these declarations to match what the formatter now produces, with no change to which extensions are listed, their order, or the array sizes.

The file declares constexpr arrays of string_view for audio, video, image and subtitle extensions. The audio and image arrays put the opening brace on the declaration line and then break the contents onto continuation lines with a four-space indent. The video array's columns are padded unevenly: ".divx" and ".mpeg" sit in columns that the padding does not line up with. The same kind of mismatch appears in other files, where short functions are split over three lines and long conditions wrap early. That points to a wider column limit in the formatter settings that has not yet been applied everywhere.

I will treat this purely as a formatting pass. The audio and image initializers start right after the opening brace, with the remaining rows aligned under the first element. The video array keeps its three rows of ten, ten and eight entries but gets consistent per-column padding. SubtitleExtensions already fits on one line and stays as it is. I will not reorder, deduplicate or sort the entries, even though sorting would look tidier. Lookups may depend on the order, and reordering would turn a no-op reformat into a real change.

The risk is small but concrete. Every literal has to survive, and each array's size (15, 28, 9, 2) has to keep matching its element count, or the build breaks or trailing elements become empty. A test only needs to pin that down: each array has its declared count, and membership checks for a sample such as ".opus", ".webm" and ".svg" still succeed.